The ASCII export writes its file through its own save logic, unlike the other places that write user files. When a write fails, the message is only the bare system error and does not name the file. New files and the Export/Ascii folder may not get the same owner-only treatment as other saved files. The export should follow the same rules as the rest of the app: written whole or not at all, with an error that names the path, and the same handling of new and existing files. The export folder should be created like other private folders.

Right now WriteAsciiExport opens a QSaveFile on the chosen path. It encodes the rows to Windows-1252 in blocks of more than 1 << 16 characters, checks each write's byte count, and commits at the end. On a file failure it returns file.errorString(), which does not include the path. ExportAscii makes the folder with QDir().mkpath and drops the result. Other writers in the project are being moved onto the shared file helpers in core/files.h. The settings writer's old local replaceFile refused non-regular targets and made new files owner-only. Those rules probably now live in the shared replacement, so this export is one of the places that still skips them.

I'll switch the export to ReplacedFile. It suits a streamed write better than the one-shot ReplaceFile, which would need the whole export held in memory first. open, each block write and commit all return a Result, and I pass that Result up unchanged. That keeps the early return on a failed block and keeps the database error path as it is. The final flush still writes whatever is left in the buffer, which can be empty, so I need to check that ReplacedFile::write accepts zero bytes. The report writer calls finish() before commit because it renames three files together. A single file should only need commit, which presumably syncs before it renames, but that is worth a look. The export folder will come from CreatePrivateFolder. I ignore its Result on purpose: it only decides where the save dialog starts, and a failure shows up later when the write happens. The QSaveFile include goes away and core/files.h is included. QDir is still needed for the folder string handling nearby, so I'll confirm whether it stays.

A test should cover four things. A successful export produces the same bytes as before. A failure on an unwritable path returns an error that names the path. A failure leaves an existing file untouched. An export larger than one block comes out complete, with the CRLF line endings intact.